The checker's reports don't say which checker version judged a replay. They also give no fingerprint of the game that was played, so two files of the same game can't be recognised as one. Every JSON report, including the rejection object, should name the checker and its version. The text report should show the game's digest as a hex line. Then results can be traced to a checker version and duplicate games can be spotted.

In this file, printText prints the claims line and then the evidence line. printJson opens its object with only the "file" field. printRejection prints "file" and then goes straight to "header":null. None of them says which checker produced the judgement. The text view also never shows the game digest that the result now carries. The shared helpers in the result-facts code gain checkerJsonField and gameDigestHex. resultJson already puts "checker" first, and evidenceJsonFields also leads with it. So here I only need the two JSON printers to put the checker field right after "file" and before anything else, which matches the documented rule: "first (after the "file" it names, if any)". The text view gets a "Game digest:" line between the claims and the evidence lines. I'm reusing the helper so the hex always comes from one place.

Two details in printJson need care. jsonNameField probably returns its field with a trailing comma, since the old code concatenated "header" directly after it. checkerJsonField has no trailing comma, so I add one after it. The rejection path does not print the digest line in text form. Its JSON gets "gameDigest":null through resultJsonFields. Tests should pin the checker field's position in both JSON objects and the exact "Game digest:    " label with its spacing. The fixture test probably reads 64 hex digits from just after that label to group files that hold the same game.